The lean log-line store needs one consistent rule for turning a parsed log field into the value it keeps per line. Numeric fields should become numbers, free-text fields should be capped with a visible ".." marker, and fields the store does not keep should yield an empty value. Without a single rule, stored line values and duplicate checks can drift apart.

The existing tests cover STTA_LogLineDupeCheck with and without line values, where only the kept fields decide a duplicate. What is missing is a direct check of how one field becomes a core::Variant. I want a single function that the store and the dupe check probably both call, rather than each caller converting fields inline. Its behaviour then needs to be pinned in one place. The function likely also needs a declaration in the store's header, and the store's write path still needs a look to confirm it goes through the same conversion.

The test fixes the edge cases I care about. An IP address is stored as a number, and "192.168.1.1" reads as 192.168, so the parse takes the leading numeric prefix. Microseconds "1500" becomes 1500.0. A 210-character query comes back as 198 characters plus "..". A 100-character second user agent comes back as 98 characters plus "..", so a text exactly at its cap is still marked. That boundary is what the test must hold. Bytes is not a kept field, so it yields an empty Variant. The test is a plain TEST because it needs no site database.